Saving a table over a file that already exists fails on Windows: the old file stays, and the save reports "Cannot write" with the path. Saving should replace the existing file on every platform, so that re-saving works as users expect. A write that cannot happen should still leave no stray temporary file next to the target, and its error should still begin "Cannot write" followed by the path.

WriteFileBytes writes the bytes to a temporary file beside the target and only then moves it over the target with std::rename, so a failed write leaves the earlier file untouched. On POSIX, rename replaces an existing target. On Windows, rename refuses a target that already exists, so every save after the first fails and the temp file is removed. I could delete the target first and then rename, but that opens a window in which neither file exists, which breaks the point of the temp-file scheme. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replace in one call, and MOVEFILE_WRITE_THROUGH makes it return only after the move is flushed. I'll put both paths in a small helper that returns the reason for a failure: strerror(errno) on POSIX, and FormatMessageA on Windows, trimmed of its trailing newline and period, with a "system error" code as fallback. windows.h goes in with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't break std::min or std::max.

The test should write a longer text, then a shorter one to the same path, and check each time that the file holds exactly the new text and that the directory holds only one entry, so no temp file is left behind. Writing into a missing subdirectory should fail, give an error starting with "Cannot write <path>", and leave the directory at one entry.